The study-desk main window's "learn" button (bLearn) and card-study button (BitBtn1) only emit requests today; nothing actually opens. After a bank connects, "learn" should open the programme-selection dialog. Card study should open the card-set list on a bank that has card sets. On a database without them it should show an error in the server's own words, naming QCARDSET. The window needs a data module to do this, like the test desk's, so that study actions reach real data instead of stopping at signals nobody handles.

Right now the Studydesk branch of the test harness's Program builds studydesk::TfmMain from the AppContext alone. The main-window test checks only that bLearn and BitBtn1 emit learnRequested and cardStudyRequested, that the BTZ database opens when it should, which message bLearn shows, and that card study produces no messages at all. Nothing in the studydesk window owns data access, so neither button can open a real dialog. The testdesk side already pairs its window with a testdesk::Tdm, and I'll give studydesk the same shape. The window will take a studydesk::Tdm alongside the context, and the app's main will create the Tdm before the window.

For the test, dialogs have to be intercepted rather than shown. I'll give studydesk::TfmMain a setModalRunner hook that takes a QDialog& and returns the result code. The harness installs a runner that records the dialog's objectName into Program::opened and returns QDialog::Rejected. Rejecting keeps the flow short. Recording by objectName lets the test name the dialogs, TfmSelProg and TfmQCardSet, without depending on their types. Program gets a studyDm member declared before window, so the data module outlives the window that refers to it.

I care about these edge cases. If bLearn shows an information message instead of connecting, no dialog may open, so opened stays empty. Card study connects by itself whatever the bank. Banks whose names start with "bank" are the ones that have card sets. For those, TfmQCardSet opens and no message appears. For the others, the server's failure surfaces as exactly one message captioned "Ошибка" whose text mentions QCARDSET. The dialog must not open after that failure. Between the two button presses the test clears both messages and opened, so each step is judged on its own.

The test then pins down, per bank, exactly which dialog opened for each button. It also checks the message count and caption, and that the error text contains the table name. It no longer asserts that card study is always silent. The learn and cards spy counts stay as they are.